The PDF reader's cost budget does not charge for poppler reading the catalog's optional content configuration. When poppler opens the first page, it reads every group listed in /OCProperties /OCGs, once per listing, and it looks up every group the default configuration names. A crafted file can repeat a large group many times in that list and make poppler do far more work than the budget allows. That work should be measured before poppler runs, so such a file is refused with a budget error and ordinary files still read as before.

The measurement already charges functions, shadings and optional content that pages reach through their resources. Nothing accounts for the catalog-level /OCProperties that poppler walks with the first page. I'll add a function next to PdfResourceUses. For each /OCGs entry it charges MEMBER_BYTES plus, when the entry is an indirect group, the unparsed size of the group. A group listed many times is charged each time, because poppler reads it each time, but its text is computed only once, keyed by object and generation. The default configuration's /ON, /OFF and /Locked arrays, and each /RBGroups sub-array, cost MEMBER_BYTES per item. I go through PdfObjects for every lookup so that its limits and throws still apply. measure_pdf_content charges this once under PDF_RESOURCE_USES, right after PageMeasure is built and before the reader cache is tracked. That way the failure message is the existing "functions, shadings and optional content expands past" one. Charging inside the per-page walk instead would miss that this cost belongs to the catalog and arises only once.

The test should pin down three things. First, a small file whose /OCGs array sits in a compressed object stream and is listed three times still reads its page text. Second, listing a group three million times trips the object-stream expansion limit before my charge matters. Third, a group with a 10,000-byte name listed 2,000 times is small on disk but exceeds the optional content budget. That third case shows that repeats are charged with the group's full text.